Saving a Book freezes the window behind a plain text label for the whole save. For a large Book this can take a long time. The user cannot see how far the save has got and cannot stop it, so the only way out is to wait or kill the program.

The busy panel should show a real progress bar that follows the save, and a cancel button that stops it. A cancelled save should leave the existing Book untouched and should not be reported as a data error. The window must not close while the work is still running.

Today `beginBusy` disables the central widget and the menu bar, puts the `progress_` QLabel over the middle of the window, shows it and raises it, then pumps events once. `endBusy` hides the label and enables the widgets again. The save runs `book().savefile1` on the GUI thread between those two calls. The only updates come from `prompter_->onProgress`, which sets the label text and processes events while the label is visible. There is no measure of how much work is left and no way to ask the work to stop.

The saving side is getting a `Progress` object. It is passed into `savefile1`, `writeTo` and `writeBook`, which set a range and text on it, step it as records and bytes are written, and check `cancelled()`. `FileController::saveTo` is going to run the save through `runInBackground` with a local `Progress`. So this window needs to watch a `Progress` it does not own and forward a cancel request to it. I am extending `beginBusy` with an optional `Progress*` that defaults to null, so every existing caller keeps the text-only panel.

The panel becomes a QFrame named `progressPanel`. It holds the existing label, a QProgressBar and a 取消 button in a vertical layout, and it takes over the translucent background and border. The label keeps only its font size.

I considered pushing updates through an observer callback, the way the terminal progress does. I am polling instead: a QTimer firing every 100 ms reads `watched_->state()`. The work now runs off the GUI thread, so touching widgets from an observer would be wrong. Polling also keeps repaints cheap no matter how often the writer steps. The bar starts indeterminate, with a range of 0 to 0, until `total` is positive. After that it shows permille rather than raw bytes, because byte counts for big Books would overflow QProgressBar's int range. Before dividing, `done` is clamped to `total`. Non-empty state text replaces the label.

The cancel button calls `cancel()` and then disables itself so the user cannot click it repeatedly while the writer winds down. `beginBusy` enables it again for the next job. Without a `Progress`, both the bar and the button are hidden and the timer is not started. `endBusy` stops the timer and clears `watched_` before hiding the panel, so a late tick cannot read a `Progress` that has gone out of scope.

`onProgress` now checks whether the panel is visible instead of the label. The label is never hidden on its own inside the panel, so the old check would follow the panel's visibility anyway. Its `processEvents` call could still be reached from the worker thread through the prompter; that path probably needs a look. `closeEvent` must refuse to close while the panel is up. With the event loop live during background work, a close would otherwise tear the window down under the running save.

A test should check several things:
- With no progress, the bar and button stay hidden.
- With a progress, the bar moves from indeterminate to a permille value once a range is set.
- Clicking cancel makes `cancelled()` true and disables the button.
- After `endBusy` the timer is stopped and `watched_` is null.
- A close event is ignored while busy.
- A cancelled save leaves the old Book untouched and raises no data error.